The demultiplexer keeps collecting a frame's audio packets with no limit on its size, so a damaged Frame_Start can make one frame swallow far more data than any real frame holds. Long area scans also cannot be stopped midway. The scan should refuse a frame once it grows past what a frame of its area can hold, and report which frame and sector. It should also let the caller cancel a running scan.

Today `demultiplex` opens a frame at each Frame_Start and appends every following Audio packet to it. The only checks are ordering checks, such as audio arriving before the first Frame_Start. If Frame_Start bits are damaged, packets keep piling onto one open frame. The oversize is only caught later, when the DST decoder's `decode_frame` rejects anything above 2 × channels × frame_length + 2048, and plain frames get no such check. I want the same limit applied while collecting. So I'll pull the decoder's expression into `max_coded_frame_bytes` in the DST header, so both sides share one definition. I'll expose `max_frame_bytes` in this header: the DST bound for format 0, and exactly channels × 4704 for plain DSD.

The demuxer tracks bytes in the open frame and resets the count at each Frame_Start. It fails with a new kFrameTooLarge message naming the frame index, its start sector and the limit. Separately, `DemuxRequest` gains an optional `cancelled` callback, checked before each 2048-sector batch; an empty callback never cancels. Tests should pin down that a frame of exactly the limit passes, one byte more is refused, and a cancelled callback stops the scan with the cancellation text.